The sizers handle a non-numeric "new units" entry differently. The pipe sizer refuses it with its own message. The sanitary sizer folds the text in through its skip steps instead of refusing the press. Every sizer should treat a typo in its new-load box the same way: show "Please enter a number in the … box!" naming that box, and change nothing.

Today frmPSizer::Command1_Click does its own check. It takes valueOf(Text5), treats text that is blank after trimming as adding nothing, and shows kAdditionalUnitsMessage for anything else that is not a number. frmsanSizer::Command1_Click never checks. It adds num(Text5) inside a skip step, so a typo is never refused with a message. I want one shared reader in the tabulation code. It returns the parsed value plus a refused flag, so blank and invalid stay distinct: blank means an empty value and not refused. On a typo it calls sizer.message with a message built from the box name. This keeps the message wording in one place, and each form only passes its box label, e.g. kAdditionalUnitsBox or kNewUnitsBox. A Precision argument lets single-precision callers parse with valueOfSingle.

A similar helper, readRunningTotal, reports an unreadable running total with kRunningTotalUnknownMessage. The pipe sizer's local isBlank then has no use left. In the sanitary sizer the refusal has to happen before anything is read or changed. The total only moves when a value exists, and blank new units leave the running total as it was. The pipe sizer test should expect the full "Please enter a number in the Additional Supply Fixture Units box!" text and unchanged boxes for each typo.